When a history page from the service brings an order under an id that a different order on the device already holds, the device's own order loses its lines, even though it may exist nowhere else. Both orders should be kept and listed, each with its own lines, and repeated pages must not disturb either.

Today getOrderHistoryFinished stores each order of the page with updateLocalHistoryOrderFromServer and then, separately, each line with updateLocalHistoryOrderItemFromServer, logging every skip. The order side lets a stale holder of the service's id give way and deletes its lines. Even if I store the service's copy under a fresh id instead, its lines still carry the service's order_id, so they would land in the order that holds that id. A line stored on its own cannot know where its order went, and neither can a line whose order was skipped, for example because a local unsubmitted order has that number.

So the store should hand the whole page to the database in one call, probably updateLocalHistoryPageFromServer. It keeps a map from each service id to the local id the order actually received. For that, storeOrderFromValue needs to return that id instead of a bool. The map sends each line to its stored order and drops the lines of skipped orders. It returns a count of what it skipped, so the store logs once.

Tests should check three things. The holder's rows and lines stay byte for byte. The copy shows beside it with its own lines. A second pass replaces the copy, not the order.